Right now a teacher's question file with problems, such as the hidden-period trap, is used without any notice. A pupil can create a record from that file, or open a record after the file has changed, without ever being warned. Before a record is made from a file, the file's warnings should be shown. They should also be shown when a record is opened and its file has changed since its warnings were last seen. If the pupil stops at the warnings, the record that was already open stays open.

Today the record session class only carries the lock keeper and the save-failure prompt. It passes the lock keeper to OpenRecordStep and CreateRecordStep. Those steps now take an optional DataWarningGate pointer, which holds a FindingsPrompt and the CheckedFiles store. Nothing in the session holds one yet, so the UI never shows warnings. I'll give the session a SetDataWarningGate setter that fills an optional gate member. This follows the pattern of the optional locks_ member and prompt_, so that without a gate nothing is shown. The main form forwards the setter, and main builds the prompt and the checked-files store.

The calls into OpenRecordStep and CreateRecordStep in this file will probably need to pass the gate's address when it is set. That is still to check. The step-level test already pins down the behaviour. Stopping at creation asks nothing further, and the store is not written. Opening again with the unchanged file asks nothing. Opening after a change asks again, and stopping there keeps the open record's state. A clean file shows nothing.